The printed moisture composition sheet receives only the batch rows, which hold the as-is masses corrected for moisture, plus the design header. It never gets each aggregate's saturated surface-dry mass. So the report probably cannot show, or compare against, the SSD figure behind each row. The report should receive those SSD masses in the same order as its rows.

Today `frmStampaUmidita::prepara` builds a const `reports::ProgettoImpasto` from the design state: file name, cement, water, ash or fume, retarder and its percentage. It then hands that to `reports::batchSheet` together with the dosage table. The SSD masses exist only while `compilaDosaggi` writes the rows, and it discards them afterwards. I add a sequence of SSD masses to the project, so `progetto` can no longer be const. I brace-initialise the new member empty and then fill it. I take the masses from `session::slotAggregati()` through `grading::masseSSAInOrdine` rather than from the slot-indexed `masseSSA` array. The rows follow `ordineAggregati`, and `compilaDosaggi` now takes its masses from the same ordered helper, so the two agree position by position. `masseSSA` is indexed by slot and would need remapping in the report.

There is one edge case. `compilaDosaggi` writes at most six rows (`i < 6`), but `masseSSAInOrdine` returns `numeroDiAggregati` entries. If the design can hold more than six aggregates, `batchSheet` probably needs to tolerate more masses than rows, and I still need to check that. The masses come from `basic::Integer` and are pushed one by one. A test should use reordered slots and check that the report's SSD masses line up with its rows, and that the count equals `numeroDiAggregati`.